Each end-to-end command-line test file (actinact, map, analysis, approx and the general CLI tests) carries its own copy of the same scaffolding. That copy holds a result struct, a file slurper, a CRLF line counter, a per-test temporary folder, a shell runner and a source-path quoter, and the copies have drifted. Only the general CLI tests honour an HHLAB_EXE environment override. The quoting workaround for a GCC 12 false warning lives in one file. Keeping these copies in step is error-prone. One shared fixture should serve every CLI test, and test behaviour should stay the same.

In this actinact test file, ActInactCli builds its own temp folder under the system temp path. The folder name is made from a prefix, the pid and the test name. SetUp deletes and recreates the folder with an out subfolder, and TearDown removes it. Hhlab shells out with cd into the folder, runs HHLAB_EXE and redirects output to stdout.txt and stderr.txt. It also reads back the status with WEXITSTATUS. Example quotes the source-dir path by hand. Slurp and CrLfLines are file-local. The sibling files have near-identical copies. The differences are a Shell helper in map, a Source quoter in analysis, the env parameter, getenv override, Write helper and out.txt/err.txt redirects in the general CLI tests, and JSON number regexes in approx and the CLI tests.

I'll move all of this into one shared header in the hhlab::test namespace. It will provide a base fixture, CliTest, that owns dir, setup and teardown and Hhlab. It will also provide CliResult, Slurp, CrLfLines, JsonNumber and SourceFile, which returns a quoted path under HHLAB_SOURCE_DIR. Here ActInactCli derives from CliTest. Its SetUp calls the base SetUp and then adds the out folder. Example uses SourceFile. The aliases Result, Slurp and CrLfLines keep the test bodies unchanged. I'd rather have one base class than a set of free helpers, because dir and the fixture's lifetime belong together. A base class also lets each fixture add only its extras.

Edge cases: the folder name must stay unique per test and per process, since the tests may run in parallel. SourceFile has to keep the piecewise append that avoids the GCC 12 -Wrestrict warning. The base Hhlab should probably keep the env and override support that the general CLI tests need. The include of unistd.h and the stream headers can go. The existing tests, left as they are, are the check. I still need to add the header to the test target's include path.